Today the console keeps everything in its local app.db. Every fix goes straight to the map page. Operator edits (rename, image, info, delete, erase) and track history are written to and read from that local SQLite file only. We want several desks to share one fleet store on a server. An operator's change there should reach the other desks without desks echoing each other. Map updates should be batched per frame so busy feeds don't flood the page. With no server configured, the console must behave exactly as before.

ConsoleHub currently does three things itself. In updatePosition it sends a moveTo command to the page for every fix. In upsertVehicle it sends updateVehicle or an insert line straight away. Every operator edit goes through store() or the queued VehicleInfo writes, all aimed at app.db. showHistory takes the GPSDataContainer lock, calls TrackHistory::load against the local database, and builds commands from the shared fix list. None of that can point at a shared server, and every fix costs one page command.

I'll keep the hub agnostic by giving it three optional collaborators: a frame batcher, a vehicle store and a history reader. Each is a plain pointer set from outside, and each defaults to null, which means "do what we do now". A global switch inside the hub would be the alternative the code invites. I prefer the pointers because the dialog decides at startup whether it runs against app.db or a server, and a hub test can inject fakes without touching singletons.

For the page, when frames are set, upsertVehicle and updatePosition only record the vehicle in the batcher: a null fix for a name/time change, the fix itself for a move. A new showFrame emits what those paths used to emit, the updateVehicle or insert line and then the moveTo. It must quietly skip unknown or deleted vehicles, because a vehicle can disappear between the put and the flush. For the same reason, removeVehicle and deleteVehicle have to tell the batcher to forget the id, or a stale frame could recreate a marker. updatePosition still writes the six-decimal latitude and longitude and calls store(), since position persistence is not an operator change.

For operator changes I need the store to know which fields changed. Otherwise one desk's save would overwrite another desk's unrelated edit. storeOperatorChange takes a field mask and falls back to store() when there is no shared store. deleteVehicle uses the store's erase instead of the queue. updateOptionalInfo returns the store's save result directly. changeName is the subtle case. The page repeats names it was given, so with a shared store an unchanged edited name must not be saved, or two desks would ping-pong renames forever. Without a shared store I keep saving as before. VehicleEditDlg needs the same store and must look its vehicle up again on OK, because it may have been deleted elsewhere.

showHistory now reads a track vector from the history reader, or from the SQLite reader when none is set, instead of locking the global fix list. A remote read may let other work run, so afterwards I look the vehicle up again by id and return if it has gone. The raw pointer from before the read isn't trusted. TrackHistory::fixes has to accept a vector for this, and that call site still needs a look.

Tests should pin down several things. With no frames or store set, the page commands and store calls are unchanged. With frames set, a fix produces no immediate page command, and showFrame emits the vehicle line and then moveTo. showFrame emits only the line for a null fix and nothing for a deleted vehicle. Remove and delete forget the id. A repeated identical rename does not reach the shared store, while a real one saves only EDITED_NAME. showHistory returns cleanly when the vehicle vanishes during the read.